The plug-in listing silently drops every file in the "Appr" folder that it does not accept. A text file named like a library, a library that fails to load for want of a dependency, and one missing a required export are all simply absent, with no hint why. A FIFO named like a library can hang discovery entirely. And a plug-in that claims a longer title or parameter label than it wrote puts NUL bytes into the listing. I want discovery to report each rejected file with a reason, skip anything that is not a regular file, and trim texts to what the plug-in actually wrote.

Today DiscoverPlugins collects the non-directory entries of the folder, sorts them, and calls BindPath on each. BindPath dlopens the path with RTLD_NOW | RTLD_LOCAL and returns std::nullopt when dlopen fails. Otherwise it looks up the entry points and caches them in host.bound. The loop then skips any file whose binding is empty or not IsValid, and nothing records why. So a user with a plug-in that has an unresolved dependency sees it vanish, and the dlerror text that would explain it is thrown away.

There is a worse case. Every non-directory entry goes to dlopen, and that includes a FIFO named "Something.so". Opening it waits for a writer, so the listing blocks forever. The fix is to check fs::is_regular_file before binding. That check follows symlinks, so a link to a real library is still accepted. Directories are still left out earlier without comment, which I keep as is. Anything else that is not a regular file gets skipped with the reason "not a regular file".

To carry the reason out, BindPath needs to return more than an optional. I'll have it return a small struct holding the optional entry and a problem string. The problem is filled with "cannot be loaded: " plus dlerror(), falling back to "unknown error" if dlerror returns null. Bind only wants the entry, so it takes the entry field. Relying on IsValid alone would only give a yes/no answer. Instead I'll compute which of MaxOfFactors and Prepare are missing and phrase it as "does not export Prepare" or "does not export MaxOfFactors and Prepare". I'm assuming those two are exactly what IsValid requires, which the test name "BothRequiredExports" suggests. I should still check IsValid to confirm nothing else is demanded. The header gets a skipped list of name/reason pairs on PluginListing. The CLI's plugins command writes each one to the error stream as "skipped NAME: REASON", so stdout stays the plain listing.

The text problem is separate. Text and SelectPlugin build a std::string from the length the plug-in returns, capped at 255. A plug-in that reports 200 after writing "liar" yields 200 bytes, mostly NULs. I'll put one helper in charge of both callers. It returns an empty string for a non-positive length and otherwise takes strnlen over min(length, 255), so it stops at the first zero byte. Both callers already force buffer[255] to zero, and the buffer is 256 bytes, so strnlen stays within bounds. The early return on n <= 0 in Text moves into the helper, and SelectPlugin keeps its n > 0 guard.

One subtlety: the result of a failed dlopen is not cached. Only successful binds go into host.bound, so a retry calls dlopen again and gets a fresh error. That is fine. A cached success returns with an empty problem string.

The test fixture should add three files to the folder. The first is a "Liar" plug-in whose title claims 200 bytes after writing four, and whose labels behave the same way; it should list as "liar" with labels "K". The second is a "NoPrepare" library, expected with reason "does not export Prepare". The third is a FIFO created with mkfifo. The skipped list should be in file-name order. Broken.so's reason should contain "cannot be loaded", and Pipe.so's should be "not a regular file". The folder entry must not appear in the skipped list at all.